The routine that checks which tables the mapping-table file contains is still an empty placeholder. It leaves every presence flag untouched, prints nothing, and says nothing when the file cannot be opened. Later steps decide which processes to run from these flags, so each table (roughness, infiltration, sediments, the QBN tables and so on) needs a reliable yes/no answer. When the run is not quiet, the user also needs a readable Y/N list of the tables on screen, and a clear error if the mapping-table file itself is missing.

Right now `check_mapping_tables` takes the file name, the `flags` array sized by `mapping_table_flag_total` and the `quiet` setting, and ignores all of them. Each flag keeps whatever value the caller gave it. A missing file goes unnoticed, and the user never learns which tables the model found. Whatever reads these flags later is working from unset information.

The check itself has to stay cheap. There is already a full reader, `load_table_with_index_map`. It counts ids and reads every row, opens the index map and parses it against the grid, and it reports an error when a table is empty. That is the wrong tool for asking "is this table here?" An absent table is normal and must not raise errors. It would also read every grid for nothing. So for each table I open the file and let `find_mapping_table` report whether the table code occurs and which index map it names. For ordinary tables, the flag stays set only if that index map file can actually be opened. A table that points at a missing grid is counted as absent.

Sediments and contaminants are different because their size is declared on the line after the table line, as `NUM_SED n` or `NUM_CONTAM n`. For these I read that line, compare its first token as a prefix against the keyword, and take the integer. The table counts as present only when n is above zero. If that line is missing or has some other keyword, I keep the result of the find, so a malformed line does not silently clear a table the file does contain.

Thirty-three separate calls would be easy to get out of order. Instead I keep one list of flag index, table code and display label, in flag order. The loop writes `flags[t.flag]`, so each result goes to the right slot even if the list is ever reordered. The single-table check is its own function, `check_mapping_table`. Other code may want to check just one table, and its declaration probably needs adding to the header; that still needs a look. Each label is printed after two spaces, padded with dots to 35 columns, then followed by Y or N. A label of 35 characters or more simply gets no dots, because the loop count goes to zero or below. The whole list sits under the line "Checking 2D grid mapping tables...". Printing is skipped only when `quiet` is exactly 1, which matches how the argument is tested elsewhere in this signature.

Before the loop, I try to open the named file once. If that fails, I set `err_mapping_table_open` with the name, report it and return. In that case the flags stay as they were and none of the per-table opens are tried. Each check opens its own file handle, so one table's search never leaves the read position somewhere that upsets the next one.

A test should use a small mapping-table file and index maps to pin down the following:
- a present table whose index map exists reads Y, and the same table with its map deleted reads N
- `NUM_SED 0` gives N, while `NUM_SED 3` gives Y
- a sediment table with no count line stays Y
- every flag lands in the slot its own table is checked for
- `quiet` equal to 1 prints nothing
- a nonexistent file name raises the open error and leaves the flags untouched